The 异常称重 review window lists only the individual loads the cheat detectors flagged in a period. An administrator cannot see how often each detector fired on each day, or which plates keep getting flagged. Repeated flags on one plate point to a habit rather than an accident. The window should also count the flags per day and per plate, broken down by detector, with the most often flagged plates first. It should follow the same period and detector filter as the list.

Today the window's body is a horizontal splitter. The left side holds the filters and the grid of flagged loads, and the right side holds the curve and the record. QueryClick builds a FlaggedLoads::Filter, fetches the loads into m_loads and calls fillGrid. Nothing aggregates them. Rather than add another window, I'll wrap the existing left pane in a QTabWidget named FlaggedTabs and add two tally tabs beside it, so the curve and record stay where they are. Each tally is a ReadOnlyGrid over its own QStandardItemModel. The columns are the key (日期 or 车号), a total 异常次数, then one column per detector taken from Detectors::names() and shown with Detectors::label. One builder fills in a model reference, which keeps the two grids alike.

The counting belongs in FlaggedLoads as tallyByDay and tallyByPlate on the same filter. fillTallies calls both under guarded(), clears each model, and writes a row per tally, leaving a detector's cell blank when its count is zero. It is called right after fillGrid, so a detector filter narrows the tallies too. On the plate tab I'll paint rows with CurveView::FlaggedColour when the plate has more than one flagged load. Loads saved without a record are grouped under FlaggedLoads::NoPlate, which shouldn't be highlighted even when it collects several. I'll expose dayTally() and plateTally() so a test can check three day rows, the twice-flagged plate 鲁F12345 first with a count of 2, and NoPlate next. The test can also switch to tab 2 for a screenshot.